When the daily log file stops taking lines, as a hung network share does, every write to it blocks. A stop request must still end the program within the usual bound, and nothing checks that today. I want a test for it: the program's log blocks on its first line and on the stop's own line, and a SIGTERM still ends the program promptly with the usual stop exit status. Separately, other test files now need the mail-seeding and mailbox-listing helpers that live only inside the stop tests, so those helpers should be shared.

The stop-loop tests define their own helpers near the top of the file. KeyOf builds a stored value's key from job, channel and GSM time. Start2024 is the base time. SeededMail holds a mail's id and keys. A local SeedMail(run, job) builds a GSM-2 data mail with 12 values on two channels and drops it into the shared POP3 mailbox. MailsOnServer reads the Message-ID local parts still in the maildir's new and cur folders. Other tests, probably the import tests that now cover a lost connection, need the same seeding and the same view of the mailbox. Copying them would let the two versions drift apart.

So I am moving them into the shared test database header, next to Key and Database, where a stored value's key is already defined. That header then needs <set> and the headers behind TMemoryData, FormatDateTime and T_GSM2Encoder. Inside the test namespace, a function named SeedMail(run, job) would overload the existing test::SeedMail(pop3, text). That is legal but easy to misread at a call site, so I am renaming it SeedRunMail. The stop loop then calls test::SeedRunMail and pulls in SeededMail and MailsOnServer with using-declarations. Jobs stays local because only this file uses it. While I am in the header, I will also move the misplaced "Every row" comment back onto Rows().

The new test is about a log that never accepts a line. A FIFO with no reader models that well. Opening it for writing, or writing to it, does not return, which is how a hung share looks from the program's side. I create the log folder and put the FIFO where the daily log for today would be, naming it with LogFileName on the current local time. The ini points the database at 127.0.0.1/1 and has no jobs, so the program does no real work. Its first log line hangs, and after the grace time the stop's own line hangs too.

The test starts the program, waits until it takes stops, sends SIGTERM, and calls EndsCleanly with StopBound. It then checks that the exit description is "exit status " followed by 128 + SIGTERM. That pins two things: the program really ends instead of sitting in a blocked write, and it ends through the stop path rather than some other way. Whether the program's logging already lets a stop get past a blocked write still needs a look. If it does not, the test will show it.

There are edge cases. The log name is computed once in the test. If local midnight falls between that and the program's first line, the program would open a different, ordinary file and the test would no longer exercise the hang. The window is tiny, but it is worth knowing about. mkfifo must succeed, so I assert on it rather than silently testing nothing. The FIFO lives in the ProgramDir, so it is cleaned up with the directory.

Alongside this, PrivateFirebird moves out of the export stop tests into a shared header so other tests can own a server that may go away. The fake insert gains a lost-connection channel and a configurable commit error. Both are background for the import side and do not touch this file's logic.